The field-knowledge constructor rejects any field that lacks a full multiplication table. A field that computes its products and sums directly, without building n² table cells, is therefore refused even though its multiplication is defined. Large fields needed for a single task should be accepted.

Right now C_Feldwissen's constructor throws "hat keine vollständige Multiplikationstabelle" in any of these cases: HatMultiplikation is false, MultTabelle is null, MultTabelle's order differs from n, or AddTabelle's order differs from n. A C_Galois built without tables has an empty AddTabelle and no MultTabelle, so it always fails this check, although Addition and Multiplikation compute their results. The table checks only mean something when the field really has tables. I'll keep the HatMultiplikation requirement unconditional and apply the null and order checks only when HatTabellen() is true. I won't drop the table checks altogether, because for a tabled field a mismatched table is still a real inconsistency.

The same guard appears in the calculator, the exercise field and the table-calculation path, so those need the identical condition. Anything further down that still reads MultTabelle() directly or scans a row needs a look too, for example Kapazitaet in the division checks and the row-scanning inverse. A test should build a field without tables and confirm that this constructor accepts it.